Several fuzz targets each keep their own copy of the 25-code-point White_Space check and their own loop that splits text into words or terms. The copies can drift apart, and a fix in one target would not reach the others. The targets should share a single White_Space definition and a single splitting behaviour, and what each target checks should stay the same.

This target defines its own is_white_space, a switch over the White_Space code points plus the 0x2000–0x200A range. words_of walks the code points, pushes each non-empty run that lies between white-space characters, and flushes the last run at the end. The same predicate and loop also appear in another target, which collects words into a std::set. A third target has a similar loop driven by an is_separator that combines ASCII punctuation with a hand-written white-space list. I am moving the predicate into the shared fuzz header beside the other helpers. It stays a separate list there, not the library's own table, so the targets test that table rather than reuse it. Next to it goes a split template that takes any separator predicate.

Here, words_of becomes a call to split with is_white_space. The output has to match the old loop exactly: runs of separators, leading separators and trailing separators must yield no empty pieces, and the pieces must keep their order. The set-based target builds its set from the vector. The term target lowercases each piece. A quick check should confirm that whitespace-only and empty input give an empty result.